Two problems with catalogue handling. First, if a compaction is killed partway through, the next open of the catalogue does nothing about what was left behind. The client may then fail to open it, or open the wrong file, when it should clean up the same way kiro-db's commands do. Second, a statement such as "code = 1" against a text column quietly matches nothing. In Jet it is a type mismatch (3421), and the catalogue should report it that way too.

Today CatalogueDb::open goes straight to openOrThrow. Nothing checks for the leftovers of an interrupted compaction. The kiro-db shell is getting a recovery step, recoverInterruptedCompaction(path, password), before every open, and the client's start-up should behave the same way. So I call it at the top of open, before the try, and pass m_password. I ignore the result here because open only reports success or failure. An unrecoverable state then probably shows up as the normal open failure. This way the shell and the client share one routine and don't each re-implement the backup handling.

For the type mismatch, the translator can only raise 3421 if it knows which columns are text. At the moment tableColumns derives only isDate from the declared type, using columnKindFromDeclaredType. I compute the kind once and fill in both isDate and the new isText, comparing against ColumnKind::Text. execute builds its catalogue inline as a lambda. Recordset, and anything else that translates SELECTs with a catalogue, will need the same thing, since translateJet now takes the catalogue along with withRowids. So I factor it into columnCatalog(). The closure captures the shared_ptr from connection() by value, which keeps the connection alive for as long as the catalogue lives. Tests should check three things: that "code = 1" on a text column throws 3421 while a date column still converts text literals, and that open() after a simulated killed compaction recovers the backup.